The exception class declarations in this GOST 34.10 EC parameters header put the opening brace on the same line as the class name. That breaks the project's brace style, where braces go on their own line. Reformat them to match so the header is consistent and passes the formatter.

Three exception classes derive from std::exception: Gost3410ECParamsIncompatible, Gost3410ECParamsEmpty and Gost3410ECParamsUnsupported. Each declares its opening brace on the same line as the class head. The style this header is meant to follow probably puts class braces on the next line, so these declarations stand out and would probably be flagged by the formatter. The fix is whitespace only. I move each brace onto its own line. The public sections, the noexcept what() overrides, the explicit string_view constructor and its comment stay exactly as they are.

I keep this to brace placement and do not touch anything else in the file. The behaviour and the ABI cannot change, so no test needs to cover it. A build and a formatter check will confirm the result. Other headers in the project may have the same pattern and still need a look, but that is separate work.